The icon decoder reports bad files through a helper whose name says "decode failure", even though every such report is about the file's content or format: a wrong header, a missing picture, a PNG that won't decode, or a size that is refused. The BMP, WBMP and any-map decoders report the same way. The helper's name should say that these are format errors, and all the decoders should use it the same way. The messages and byte offsets users see must not change.

Today LargestEntry and DecodeIcon build their errors with DecodeFailure, passing a message and, for every call, a byte offset. Examples are the check on reserved and type at offset 0, the empty count at 4, and the "none of the N pictures" case at 6. The PNG branch uses best->offset both for the CheckDecodeSize refusal and for the undecodable PNG. The name does not say what kind of failure this is. The BMP, WBMP and PNM decoders call the same helper, so I am renaming the call everywhere to FormatFailure rather than only in the icon file. Otherwise the codecs would report the same kind of error under two names. I considered leaving the old name as an alias, but a single name is clearer. I still need to check whether any other file calls DecodeFailure before I drop it.

The arguments stay exactly as they are. FormatFailure has to take the same message string and an optional offset, because some callers pass no offset: the WBMP and PNM size refusals, the WBMP NoMemoryFor case, and the RLE bit-depth mismatch. Truncated is a separate helper and stays as it is. A test should check that a non-icon header, a zero count, an entry lying outside the file, and a broken embedded PNG each still produce the same message and offset as before. It should also cover one case that has no offset.